In answer_error, the timeout branch keeps its condition and its long return message on a single line, so the line runs well past the width used elsewhere in the file. Wrap it to match the surrounding style. The message text and the behaviour must stay exactly the same.

answer_error builds the error text for an image read. When a.timed_out is set, it returns "reading did not finish within " plus limit.count() and " ms; the reader was stopped". Right now the if and the return sit on one line, and that line is wider than the rest of the function. The fix is purely layout: the condition goes on one line and the return goes on the next, indented, with no braces, just as the kError if has none. I keep the string concatenation as one expression so the message does not change. I do not split the literal, because that would make the text harder to grep for.

Nothing else in the function changes. The complete/payload branch and the kError check stay as they are. The sqlite quote_identifier cleanup in the other file is a separate tidy-up and does not touch this code. There is no behaviour to test. Any existing test that checks the timeout message should keep passing without edits.